The layout test checking that nothing in the class chart overlaps, from small screens up to the A4 page, lays out every frame for every class size in both looks, plus the A4 page for each. That is too slow in the WebAssembly build of the tests. Natively it should stay exhaustive. In the browser build it should do a fraction of the work, but still lay out every frame, every class size and both looks at least once, so no case goes untested in either build.

At the moment NothingOverlapsFromSmallScreensToA4 nests a loop over class sizes 1, 3, 12 and 40, the Standard and Contrast looks, and every entry of frames. For each size and look it also checks ClassPage on the A4 landscape frame. The work is the product of all three dimensions, which costs too much in the WebAssembly run. The other heavy tests (chart layout, the measurement-file fuzz, the calendar round trip) are being thinned in the same way through a shared sampling helper in tests/support/Sampling.h. I use its InSample here as well. It probably keeps every index natively and one in the stride under the sampled build.

A fixed filter such as "only frame 0 mod 4" would drop the same frames every time, and some frames would never be laid out in the browser. So I turn the loops into index loops. I give each size-and-look pair a combination number, 2 * size + lookIndex, and sample on combination + frame with a stride of 4. Because the combinations run through every residue mod 4, each frame is taken by some pair, and each pair keeps some frames. The A4 page is sampled on size + lookIndex with a stride of 2. That picks one look per size and alternates which one, so every size and both looks still reach the page. The looks move into a named array so they can be indexed, and I need cstddef and iterator for std::size_t and std::size.

The SCOPED_TRACE messages and the expectations stay the same. Natively, where nothing is skipped, the test should behave exactly as before. The comment above the loops should say what the browser build covers.